The test and benchmark sources do not follow one consistent layout. Access specifiers such as `private slots:`, `private:` and `protected:` sit flush with the class keyword. Some lines run well past the length the rest of the code respects. Single-statement loop and if bodies share a line with their header. This makes the sources harder to read and diff. Please bring these files in line with the formatting used elsewhere, with no change in behaviour.

Today `MusicTest` puts `private slots:` and `private:` at column zero. The `stoppedAt` expression in `exitStopsBackgroundPlayThenClosesTheLibrary` and the `QFile::setPermissions` call in `makeKit` each run to one long line. The same habits show up in the gtest fixture, the benchmark and the shared disk-audio header. Those files have one-line `for` and `if`/`else` bodies, long `printf` and `read` calls, and a trailing comment padded with extra spaces. The cause is simply that the formatter rules are not applied evenly. I am reformatting these sources to a single layout. Access specifiers get a two-space indent. Over-long statements break after the assignment or between arguments, with continuation lines aligned to the open parenthesis or indented. Single-statement loop bodies, and branch bodies of an `if` that has an `else` or runs over-long, move onto their own line. Extra padding before trailing comments collapses to one space.

This is a whitespace-only change, so the main risk is accidentally touching a token. I keep every expression, including the `sizeOf(audio_) / kFrameBytes` division order and the `QLatin1Char('/')` path joins, exactly as it is. Nothing else needs to change, and no new test is called for. The existing Qt and gtest suites and the benchmark should build and pass as before, which confirms the layout work left behaviour untouched.